The editor-clone test in the editor reads suite loops over three literal addresses with a loop variable that binds a string reference to each literal. That makes a temporary string on every pass, which the compiler flags, so the test does not build cleanly. The test should build without that warning and still check the same three addresses.

In EditorsCloneNoRepositoryOfThisMachine the loop runs over a braced list of three string literals, so its elements are const char*. Declaring the variable as const std::string& makes each pass build a temporary std::string and bind the reference to it. GCC's -Wrange-loop-construct warns about exactly that, and under -Werror the build breaks. The simplest fix is to take each element as const char*, which matches the list. Spelling the list as std::string values would also work, but it adds noise for no gain.

Each use of url has to still compile with a char pointer. allowed_ / url goes through fs::path, and the "gitdir: " concatenation does not involve url at all. ingest(editor_key_, {url}) should still convert, but I want to confirm what ingest takes. The test's assertions stay as they are. The check is that the test compiles warning-free and still passes for all three addresses.